When a picture is classified row by row and final rows are handed to a callback as they settle, every row's runs are still kept until the end. A tall scan therefore costs memory in proportion to its height, even though speckle removal only ever looks a few times the speckle size back. Rows already handed on should be released so the runs held stay bounded by roughly a few multiples of the despeckle size. The result must still match speckle removal over the whole map, including on noisy maps and for any band sizes.

Today `RowDespeckler` labels rows as they come and moves `FinalRows()` forward, but `ClassRuns` always starts at row 0. Its `rowStart` and `spans` only grow, and `Height()` is just `rowStart.size() - 1`. In `ClassifyRows`, `handOn` passes `runs, given, FinalRows()` to `onFinal` and drops nothing. A 3000-row picture keeps all 3000 rows of runs even after the caller has used them. The test helper `DespeckledAsRowsCome` depends on this too: at the end it rebuilds the whole map from `runs` and checks that it equals what was handed on.

I plan to let the top of the runs go. `ClassRuns` gets a `firstRow`, so `Height()` and `Row(y)` keep counting picture rows. The despeckler gets a `base_`, and its internal rows count from the first row held. A new method drops rows above a given row, but never past the final ones, and it keeps the last final row. Holes still open below may have met regions in that row, so it has to stay. The union-find parents also need fixing: after the cut, every region that still has runs must be rooted at a run that is still held. Otherwise a kept run could lead to a freed index.

A simpler idea is to restart the despeckler for each band. That is wrong, because regions and holes cross band borders. That is the whole reason the despeckler waits. Keeping a plain window of N rows is also not enough. A hole between two parts of one class that both continue downward must wait until they meet or end, so the rows held can't be capped at a fixed number. The test comment should say so honestly. Other code has to follow the offset. `ForNeighbours` should test `y + 2 < rowStart.size()` rather than `Height()`. `ScanClassRuns` should start at `firstRow`. `ClassifyRows` should release rows after each hand-on when `onFinal` is set, skip its up-front reserve in that case, and document that nothing is left to return. Other callers of `Height()` and `Row()` probably still need a look.

Edge cases to handle:
- A `row` past `FinalRows()` is a caller error and should throw `std::logic_error`.
- A cut that works out to zero or fewer rows does nothing.
- With `n_ <= 1` or zero width, there are no labels to re-root.
- `AddRows` and `AddBand` take picture rows, so they subtract `base_`.

In the tests, the helper gets a `discard` flag. It releases rows after each hand-on, and in that mode it returns the rows handed on, since `runs` no longer holds the whole map. The existing random trial switches discard on when `trial % 4 >= 2`. The test for regions that meet later runs every case with and without discard. Its two `PlainDespeckle` checks don't depend on the loop, so I move them out. I want a new test on larger noisy maps, blobs of two classes with holes, width 8 to 67 and height 50 to 399, with n up to 41. It compares the row-by-row result, with band sizes 1 to 20 and discard on or off, against `Despeckle` on the whole map built with `detail::AppendRowRuns`. This checks the offset handling against the real whole-map path and not only the plain rule.

Last, a memory test feeds a 3000-row, 40-wide noisy picture in tens with n = 5. After each `AddRows` it records how many rows are held, then releases up to `FinalRows()`. It should check three things: the held rows never exceed `5 * n + 10`, `Height()` still reports all 3000 rows after `Finish`, and releasing past the end throws.